The main window class has grown into the whole program. It owns every piece of run-time state, and each subsystem adds its own slots to it from a separate folder. These include the decoder, the display-frame pacing, the queue that holds dialogs back until a configuration sequence ends, and the record-file logic. As a result, it is hard to see where one concern ends and another begins, and hard to change one safely. Split the window into separate parts for the line, the stream, the display and the record file. Behaviour must stay exactly as it is, and the tests must still be able to read the state they check.

Today the window does a lot of its own bookkeeping. run_when_free keeps a list of actions in waiting_for_line. run_freed empties that list through a zero-delay singleShot once the slot that ended the sequence or the port opening has returned. show_message_later defers a box to the event loop and then asks wait_for_sequence whether config_busy is set, so a box never opens in the middle of a sequence. Display pacing has its own timer: frame_timer is single-shot and set to Qt::PreciseTimer, because a coarse timer can fire late and let the screen lag, and it is wired to show_frame. Port errors are connected through watch_port_errors. The header lists all of this as private members of frmain, with comments pointing to the files in several folders that define them.

The cause of the tangle is that frmain is both the widget and the state machine. Every subsystem's helpers are members of the window. So the header pulls in record_split, display_frame, std::array, std::function and QElapsedTimer, and any subsystem can reach any other subsystem's internals. I want the slots to say what happens and then hand the work to four objects. line_state takes the open button, the five port combos, the four command buttons and config_busy. measurement_display takes the three read-outs and the status area. measurement_stream does the decoding, and recorder writes the record file. In the constructor, stream->to_file becomes a lambda that calls write_to_file.

I could move the state itself (rx_text, rx_fields, velocity_sum, velocity_count and the rest) into these classes, but the tests read those values off the window. So the stream gets a struct of references to the window's members instead of owning copies. It writes what is to be shown into display->next_frame rather than touching widgets. Keeping the current arrangement, where folder-local files define frmain slots, is exactly what I am trying to leave behind.

ReadMyCom_slot becomes short. It returns while save_busy is set, calls stream->read(serial_port, config_busy), and asks the display for the next frame if the read brought something new. The config_busy argument carries the existing rule that replies during a sequence go to the status area and stay out of the file. read_held_back_bytes is the subtle part. Qt signals readyRead only when new bytes arrive, so bytes left unread while save_busy was set, or while the port was not yet connected, would wait for the next byte. I call ReadMyCom_slot when the port is open with bytes available, or when the stream holds what a lost device left behind. In both cases that only happens when save_busy is clear. The precise-timer requirement has to carry over into the display class; I will check that it does.

Other changes follow. The ui/message.h and QTimer includes drop out of this file. QComboBox is needed because the combos are now handed to line_state as pointers in an initializer list. The header gains open_port and close_port, and several private helpers go away, including read_held_back_bytes as a separate declaration from the decoder file. Whatever called run_when_free or show_message_later, probably the command and open-port code, still needs a look so it goes through line_state instead.

The tests should pin down behaviour that must not move. Boxes and dialogs wait for a running sequence, including the output-rate range box triggered by typing into the rate field. A press made while the port opens waits and then runs. A second press during a sequence is dropped. Replies during a sequence reach the status area and not the file. Bytes held back during a save are read once it ends. Moving the config tests onto a shared open-line fixture keeps setup the same across suites.